A recovery run says almost nothing about what it could not save. The summary lists which tables had text repaired as LATIN1. It does not say how many rows were written, how many damaged records were set aside, how many values were lost or how many pages were skipped. It also does not say that a table's file could not be opened at all. Callers of the extended API have no per-table view of this either. We want per-table figures reported to the caller as each table finishes, even when the run is stopped, and the run's totals written into the summary. Then a user can judge how complete a recovery is.

Today RecoverTable writes the table comment and definition, calls script.ReadTable(), and returns kStopped if that call is non-zero. Otherwise it writes a blank separator and notes repaired values. Nothing about the scan's outcome leaves the table. The reader keeps counters such as rowsRecovered and valuesMissed. With the reader changes it also resets and fills pagesRead, pagesSkipped, rowsQuarantined and openProblem. None of it reaches the run or the caller. A heap file that will not open only produces a log line, and ReadTable returns 0, so the table quietly looks empty.

I'll add a small helper that runs right after ReadTable and before the stop check. It folds the reader's counts into Run().totals. It counts a table as lost when openProblem is non-empty. Then, if options.tableReport is set, it fills a VeskTableReport and calls it with Run().user. Placing it before the kStopped return matters. A stop partway through a scan should still count the rows that were written, so the totals stay correct up to the last row. The alternative is to report only on the success path, after NoteRepairedValues. That would drop the partial table exactly when a user most needs the numbers.

There are some edge cases. SchemaName may be null, so the report gets an empty string instead. problem is null unless the table was lost, which lets a callback check for nullptr without comparing strings. report.size is set to sizeof the struct so the struct can grow later. Mapping valuesMissed onto valuesNulled and rowsRecovered onto rowsWritten is only a naming choice. The counts are the same.

WriteSummary should then log two lines from the totals: rows written, set aside and values lost, then pages read and skipped and the number of tables whose file could not be read. Catalog damage is summed elsewhere into the same Losses and is not printed here. Tests should run with a reporting callback and check several things. Each table gets exactly one report, keyed by quoted schema and table. A missing heap file gives a non-empty problem and bumps tablesLost. A stopped run still reports the table it was scanning. The summary lines appear in the log.